Downloaded records are committed to the cache in transactions, but the current test only checks that one full batch lands. Transactions should be bounded however slowly records arrive, and whatever is still pending should be committable on demand, so nothing is left uncommitted.

Right now the test stores exactly FirstResponse::BATCH_RECORDS downloaded records after the live one and expects exactly 13 + BATCH_RECORDS rows, which only shows that a single full transaction is committed. It does not show what happens when records keep arriving past one batch, or how a partial batch that never fills up gets flushed. I want a guarantee that no transaction holds more than BATCH_RECORDS, even when records trickle in slowly. The cache also needs a way to commit what is pending, probably commitStored returning whether it succeeded; I still need to check how the cache tracks its open transaction and wire that up.

So I store two batches' worth. I assert at least 13 + BATCH_RECORDS rows with EXPECT_GE instead of exact equality, because time-based commits may already have flushed more. Then commitStored must succeed, after which exactly 13 + 2 * BATCH_RECORDS rows are present.